Several source files, including the screen-grab timing tool, have lines that run past the column limit the project's formatter enforces. Long conditions, calls and argument lists sit on single lines, so a formatting check over the tree flags them, and any later edit nearby picks up unrelated reflow noise in review. I want these files brought into line with the formatter's output so the check passes and future changes show only real edits. Behaviour must not change at all: same grabs, same cell comparisons, same debug and result output.

The file in question is a small X11 tool. It sets up a shared-memory image through XShm when the server offers that extension. In `grab` it averages each `CELL` by `CELL` block of the root window into three colour bytes, reading 32-bit pixels directly when the masks allow and using `XGetPixel` otherwise. `detail` counts neighbouring cells that differ both from the first frame and from each other. `main` collects frames until a timeout or until the picture has been stable and detailed enough, then prints "painted", "shown" and "final" times. The logic is fine. The problem is only that several statements are wider than the formatter allows: the `XShmCreateImage` call, the `direct` test, the ternary that picks the pixel read, the condition in `detail`, the two loop-exit and `shown` conditions in `main`, and the `SCREEN_DEBUG` `fprintf`.

This happens across the tree, not in one file. Other files have the same kind of long lines: a `parts_of` loop, a `read_bounded` call, the read loops in the process-start tests, the chained ternaries that decode UTF-8 lead bytes, a `do … while` in a JSON writer, the symbol-table filter and the one-line `case` labels in `signal_name`. So I run the formatter over the whole tree and take its output, instead of wrapping lines by hand in my own style. Hand-wrapping would only drift from the tool again and fail the next check. The formatter also gives consistent results: breaks after `&&`, assignments broken after `=` with a deeper indent, each `case` on its own line, and nested ternaries lined up one per line.

Because this is a pure reformat, most of my attention goes to making sure no meaning shifts. In `detail` the `n++` moves onto its own line under the `if` with no braces added. It is still the only statement the `if` controls, and the loop body keeps its two statements. In `grab` the ternary keeps both branches and its cast, and `p` gets the same value. In the stop condition in `main`, the four conditions joined by `&&` keep their order, so short-circuiting still calls `changed` before `detail`. In the debug `fprintf` the arguments are only regrouped across lines. The format string and the order of `changed(frames[i], frames[i - 1])`, the first-frame comparison, the final comparison and `detail` all stay the same.

In the other files I check the same kinds of risk. The `do digits[k++] = …; while (…)` split has to remain a single do-while rather than turn into a loop followed by a stray `while`. The statement still ends with the `while` clause, so it does. The `case` labels for white space now fall through one per line to the same `return true`. Each `case` in `signal_name` returns the same string it did before.

Nothing else needs to change. No identifiers, strings, constants or includes are touched, and the timing tool's printed line "painted %.1f shown %.1f final %.1f" stays byte-for-byte the same. Any tooling that parses that line is unaffected. I do not add or change formatter settings; I only apply the existing ones.

For verification, running the formatter again over the tree should be a no-op. The project should build without new warnings, and the existing tests should pass without edits, since no behaviour moved. That includes the process-start tests, which now only have their read loops split. If I want extra confidence for the C tool, I can compare its compiled object code before and after, because whitespace-only edits should not change it. A format check in the build is what will stop these lines from creeping back.